When a line or parcel write is refused because the statement has already been presented, or because another user changed the record meanwhile, the forms still show a generic data-file failure. The person cannot tell why nothing was saved. Each case should get its own clear message.

The outcome set now includes Changed and Presented. Today ErrorNumberOf maps only Done, NotFound, Duplicate, Locked, Failed and NoAction. The WNUEVAOPERA save path builds its own WriteResult: Locked and Duplicate pass through and everything else becomes Failed. The parcel steps and WCARGAPADRONMODIF call shell::ShowDbError with ErrorNumberOf directly. So a presented-statement refusal would surface as a plain data-file failure. I'll map Changed to kErrChangedByOther and Presented to kErrFailed so the switch stays complete. I'll also declare a single helper beside ErrorNumberOf. It shows kMsgStatementPresented as an information box for Presented and otherwise passes to ShowDbError, carrying the engine text when there is any.

The callers then drop their own ShowDbError includes and their ad-hoc mapping. Putting this in one helper, rather than adding a Presented check at each call site, keeps the three forms in line with each other. This header has to include common/Dialogs.h for the helper's declaration. Other switches on RecordOutcome, such as WDATOS and WDATOSCONTRIB, need the new cases. The payments messages need a presented-aware variant as well. A test should check that Presented gives only the statement message with an information icon, that Changed reaches the changed-by-other error number, and that engine text is forwarded.